Several reader test files each define their own copy of the same helper, one that shortens the instrument's waits and puts the comm settings and reader type back afterwards. Two of them also repeat the same routine for measuring from the Action menu: type the wavelength, press OK, read the message line and wait for the progress dialog. The copies already differ in small ways, such as the automatic-reading checkbox, and each fix to the timeouts or the teardown must be made in every file. The wanted outcome is one shared version that every reader test uses, with no change in what the tests check.

In this file the local FastReader sets SetReaderTimeScale(2) and gComm.SetReadTimeout(150) when it is built. When it is destroyed it sets the scale back to 100 and the timeout back to 800, resets gCommSettings to a default QCommSettings, and sets gReaderType and gReaderSubType to 0. The line-journey test has FastMultiscan, which is the same struct under another name. The serial-lock and line-journey tests also each hold a lambda that answers dialog 1 and dialog 4 and clicks "Action" / "Measure...". The only difference between the two lambdas is that the line-journey one clears the auto checkbox (item 111) when it is checked. Copies like these drift apart, so I want a single source for them.

I'll put both into a shared header, MeasureFromTheMenu.h, inside a test namespace. The header gets FastReader with exactly the timeouts and teardown it has now, and MeasureFromTheMenu(hook, main, bool). The bool says whether to uncheck the automatic box, since only one caller needs that. A bool parameter is better than two near-identical functions. It keeps the dialog-answering order and the 8000 wait in one place. A fixture base class would be heavier, and these tests use TEST with a local RAII guard, so keeping the guard form fits. In this file I drop the local struct and write test::FastReader at its four uses. The helpers here that stay local, TypeInto, Press and UseType1Reader, I leave alone. The other files lose the includes that only the moved code needed. The serial-lock file keeps QCommSettings, QFoto and ReaderTiming, because its own code probably still uses them, but I still need to check that.

Edge cases: the destructor must reset the globals even when an assertion fails part way, and RAII already covers that. In the shared function the message text is read only when the dialog has not ended, which matches both lambdas today. No new test is needed. The four ReaderCommands tests and the two journey tests should pass as they do now. That shows the timings and the teardown are the same as before, and that a test running later does not pick up a changed reader type.